When a message quotes an over-long line, each place truncates it its own way. The server-reply quote cuts at a raw byte count and can split a UTF-8 character. All long quoted text should be shortened one way, never through a character.

QuotedLine already truncates carefully. It returns the line unchanged when it fits within kQuotedLineLength. Otherwise it steps back over at most three UTF-8 continuation bytes from the cut point before appending "...". ServerWords in the network code does none of that. It takes substr(0, kLongestServerWords) and adds "..." itself, so a multibyte character at the boundary is split. Rather than copy the loop a second time, I am moving it into base next to VisibleText as a function taking a string_view and a limit. QuotedLine then becomes a one-line call, and ServerWords shortens first and passes the result through VisibleText. The appended "..." is plain ASCII, so filtering it as well is probably harmless.

Reading text[limit] is in range, because that branch runs only when the size exceeds the limit. Tests should cover:
- a string exactly at the limit, which is returned untouched;
- a string whose multibyte character straddles the limit, which is cut before that character and ends in "...";
- plain ASCII, which is cut right at the limit.